When both a tone adjustment (brightness, contrast or automatic levels) and sharpening are on, the effects step runs two full passes over the surface. It writes a whole toned copy of the frame and then reads all of it back to sharpen it. On large surfaces that extra frame costs memory traffic and time on every redraw. I want the combined case to produce exactly the same pixels without the toned frame in between. Cancelling on pending input must stay as responsive as it is now, and an interrupted run must still leave the surface untouched.

Today `ApplyFx` handles the combined case in two stages. It calls `ApplyToneTable` from the surface into `work.tone`, then `SharpenImage` from `work.tone` into `work.sharp`, and only then swaps `work.sharp` into the surface. Each stage checks the input probe and can bail out before the swap, so the surface stays intact on interruption. The cost is that the toned frame is a full-size image. It is written completely and then read completely, with a third frame as the output.

Sharpening row y only needs toned rows y − 1, y and y + 1. So I want a fused `ToneSharpenImage` that works within each worker's row range from `SplitRows`. Each worker keeps a three-row ring buffer, indexed by y % 3. It tones r0 − 1 and r0 up front, then for each y tones y + 1 into the ring and calls `SharpenRowS` on the three ring rows, writing straight into `dst`. Neighbouring chunks each tone the rows on their boundary, so those few rows are toned twice. That is cheap, and it keeps the workers independent. I considered toning in place into the destination and sharpening from there, but sharpening needs the unsharpened neighbours, so that would still need a copy. The ring is the smallest buffer that works. The top and bottom rows are toned only, through `ToneRun`, because `SharpenImage` copies its border rows. The border columns should come out right because `SharpenRowS` is the same row kernel the two-pass path probably relies on; I should confirm that.

Interruption has to keep its rhythm. The existing passes probe every `kSharpenRowStep` rows for sharpening and every `kTonePixelStep` pixels for toning. In the fused loop I probe when y is on the sharpening step, or when the span of pixel indices being toned for row y + 1 crosses or starts on a multiple of the tone step. On the UI thread that calls `pending`; on a worker it reads the shared stop flag. Returning false leaves `dst` partly written, which is fine because `ApplyFx` only swaps on success.

For edge cases, a null source returns true after `MatchShape`. Widths or heights under 3, or a strength of 0 or less, fall back to plain `ApplyToneTable`, because there is nothing to sharpen. Strength is clamped to 3 with `std::min` before it reaches `SharpenRowS`. Offsets use `qint64` so large frames do not overflow the `int` product of y and w.

`ApplyFx` gets simpler. The output is `work.sharp` when sharpening and `work.tone` otherwise. One of the three calls fills it: the fused one, tone only, or sharpen only. Then a single swap. In the combined case `work.tone` is simply not touched any more. The header needs the declaration with a comment saying it matches the two passes, and the file needs `<vector>`.

The test should pin exact equality between the fused result and `ApplyToneTable` followed by `SharpenImage`. It should cover every strength from 1 to 3 and both single and two-thread runs. Sizes should include the 3×3 minimum, a tiny odd shape, an odd-width large frame, and a wide short one, so chunk boundaries and the ring wrap-around are exercised. The table should use non-trivial brightness and contrast so toning actually changes the pixels.